Shading a surface with normals is slower than it needs to be. For every sample, the normal pass asks the surface for its full derivative set, including the second derivatives, although a normal only needs the position and the two first partials. The B-spline evaluation loop also goes through the checked point accessor for every control point it sums. I want first-order evaluation and the net summation to avoid this wasted work, with results identical to what the full evaluation returns today.

Today the surface base class offers only Evaluate and EvaluateDerivatives. The second fills S, Su, Sv, Suu, Svv and Suv. The GL surface instance's BuildData calls EvaluateDerivatives at every grid sample, yet it reads only S, Su and Sv to build the normal. Every sample therefore pays for a second derivative level. I'll add a smaller result struct holding just S, Su and Sv, plus a virtual EvaluateFirstDerivatives beside EvaluateDerivatives. The base version can presumably take the three fields from the full evaluation, so any surface stays correct. The B-spline surface can override it to build only the derivative rows it needs. That probably means factoring the knot-span and basis setup into a shared helper. A separate method is better than a flag on the existing one because callers keep a type that cannot expose second derivatives they never asked for.

For SumNet I'll add an inline GridPoint(i, j) on the point grid that indexes FPoints directly, without checks. It is only valid when PointCount() is at least NumU()·NumV() and the indices lie inside the grid. The caller tests both conditions and falls back to Point otherwise. A test should compare EvaluateFirstDerivatives with EvaluateDerivatives exactly, on open and non-uniform surfaces. It should include parameters outside the range, such as -0.5 and 2.5, and the ends 0 and 1.